Drawing a shift for each damage in a generated test list is slow, because every attempt lays out the whole A4 form again at that damage's resolution, even though a list uses only a few resolutions. The generated shifts must stay exactly the same, but building long damage lists should stop paying for the same layout again and again.

Today PlaceShift calls ComputeFormLayout(A4Paper(d.dpi)) on every call and unwraps the FormLayout with std::get. The layout serves only to get the paper size for ScanTransform and the final FormStaysOnPicture check. The result depends on nothing but the dpi, yet it is recomputed for each damage and each retry. The per-shift work of 40 directions per length is probably cheap next to the layout, so the layout dominates.

I'll keep a std::map<double, FormLayout> member beside seed and add a small accessor that fills it on first use. PlaceShift then holds a const reference instead of a copy. A map keyed on the exact double is fine because the dpi values come from a handful of fixed settings, not from arithmetic, so there are no near-duplicate keys. I choose std::map over unordered_map because it needs no hashing of doubles. Emplacing into a std::map does not invalidate existing references, so a reference held across later insertions stays valid. The std::get still throws if the layout fails, as before. This needs the <map> include. A test should check that the generated damage lists and their shifts are the same as before.